A board-requested factory reset is not fully clean. The sensor history keeps samples from the running link, and its final save on shutdown can write CSV files back into /data/csvs after the reset has wiped them. After a reset, that folder must end up empty.

The factory-reset test checks that a fixed list of files is gone, including one named CSV, /data/csvs/2023-11-14-22.csv. It does not catch a different CSV that the sensor history's final save writes on the way out. The reset clears the data folder, but the history component probably still holds samples in memory, so its shutdown save recreates hourly files with new names. Checking for one file by name misses that. So I will walk /data/csvs, if it exists at all, and fail once for each entry left.

The fix itself probably belongs in the shutdown order or in the reset path, so that the history drops its samples or skips its final save once a reset is underway. The lifecycle test in the other file now pins the reverse join order, with datastorage joined first, and it confirms the settings' final save still happens on a normal SIGTERM. That matters because the reset fix must not suppress final saves in general.